Two things look wrong in the Ostrake balance-wall program. First, its main window still offers minimise and maximise buttons, although the program is meant to keep only a close button. The window must still behave as an ordinary window with its taskbar entry, not a tool window. Second, on Form6, the values form with the wall section picture, some captions sit on top of the drawing's outlines, dimension lines or pointers, so the text is hard to read. Each caption should stand on one plain area of the picture: the wall, the soil, or the background. Both should be guarded by tests.

Today the Ostrake test for the main window only lists the menu tree and the toolbar tips. It says nothing about the title bar. Nothing stops the window from getting the minimise and maximise buttons by default, and nothing checks that the remaining close button leaves the window in the taskbar. Elsewhere the profile is gaining a way to leave the min/max buttons off, and the shared test support gains `TitleBar`, which turns the window flags into the words "minimise", "maximise", "close" and "tool window". I will rename the existing test to `TitleBarMenuCaptionsAndToolbarTips` and have it expect exactly {"close"}. That one expectation pins both facts: the buttons are gone, and the window is not a `Qt::Tool` window. Whatever setting Ostrake's profile uses probably also needs the min/max flag turned off, and that still needs a look.

For Form6 there is already a test that no label covers an input box. Labels crossing lines of the background picture are a separate problem. I could compare label rectangles with hand-picked coordinates of the drawing's lines, but those would drift whenever the picture changes. Instead I will sample the actual image returned by `wall::BalanceSectionPicture()`. I scale each label's rectangle from the `Picture1` widget's size into the image's pixels and require that the sampled area holds exactly one colour. A line, a pointer or an edge between wall and soil would add a second colour.

There are some edge cases. Labels are often wider than their text, so I limit the width to the text's `horizontalAdvance` in the label's font, keeping `min(textWidth, label->width())`. Empty labels and labels not parented directly to the picture are skipped. Pixels that fall outside the image are ignored. One colour in the set is the expected result, since a label lying entirely off the image would give an empty set and fail.

Making the test pass probably means moving some of Form6's captions in the form's layout, and that layout still needs a look. The screenshot tool is also learning to capture the main window and the input form, which will make these placements easy to check by eye.